When a download ends without having had a known length, such as an empty file or a server that sends no length, its row never shows it finished. The bar and size text stay untouched, so the user cannot tell it completed. The final report should always reach the window, with the real size, so the row ends as finished.

Today CBindCallback::OnProgress drops every report whose progress_max is 0, on the idea that without a total there is nothing to show. That also drops the last report of a download. For a server that sends no length, the final report with BINDSTATUS_ENDDOWNLOADDATA carries the file's actual size, and only an empty file gives 0 there. Because that report is dropped, the list or update window never learns that the job ended. The dialog now tells "something was reported" apart from "total is nonzero" and shows failures separately, so a final report whose total is 0 has somewhere to go.

I keep the early return for reports that have no total, but I let BINDSTATUS_ENDDOWNLOADDATA through whatever its total. Forwarding every zero-total report would show meaningless progress in the middle of a download. The fix is in the sink, so it covers both mode 0 and mode 1. I update the file's header comment to say the final report is forwarded too. A test should check that a no-length download ends with the row finished and the file at its full size. An empty-file case is probably worth adding as well.